The diagnosis tool reads the installation's tarvenix.ini with its own parser. Its idea of the hosts, broker switch and time-outs can therefore differ from what the resident program actually loads, for example when a host is longer than the program's read buffer or a time-out is out of range. The diagnosis should see the settings exactly as the resident program does. Separately, a damaged notes file kept beside the unsent store goes unreported. The diagnosis should add a check for it, stay quiet when the file is simply absent, and flag it when it is not a usable database.

Today CDiagSettings carries its own copies of the values: m_bUseBroker, m_strHost1, m_strHost2, m_strBroHost1 and the port strings, each filled by the diagnosis's own reading of the INI file. The resident program fills the same keys through its own table, which has defaults, ranges and a read buffer. The two readings can disagree. A Host2 of 600 characters is cut to 519 by the resident program and that shortened host is what it connects to, while the diagnosis keeps the whole text. A TimeOut of 1 is raised into range by the program but not by the diagnosis. A diagnosis that reports on values the program never uses points at the wrong problem.

The cause is the duplicate parsing. I could patch the diagnosis parser to cut and clamp the same way, but that copies every default and rule into a second place, and the copy will drift. The core settings already read through a single table of key rows. So I want CDiagSettings to hold a core::CDurCfg, named resident, loaded through that table. The hosts, broker host, broker switch and time-outs then come from it. The ports stay as text in CDiagSettings, because the setting checks compare the text as written and the PC page shows it. The broker flag becomes resident.m_bBroker, with UseBroker() for readers.

Every test that touched the old members has to follow. In the checks tests, the Servers helper writes resident.m_strHost1 and resident.m_strHost2. The broker lambda sets resident.m_bBroker and resident.m_strBroHost1 and keeps m_strBroPort1 as text. The settings tests gain a case that pins the resident behaviour: a 600-character Host2 and a 530-character BRO_Host1 both come back as 519 characters, and a TimeOut of 1 comes back as 3000. The empty-installation case should still show the broker off and the hosts empty, which the default constructor has to guarantee.

The second need is a new check for the notes file that sits beside the unsent store. Most installations have no such file, so "missing" must report code 0 and not read as a fault. A file that is present but is not a database should report the damaged problem code. For the test, I make the file long enough to hold a full header, so it is probably judged on its content and not on being cut short. A truncated file might deserve its own verdict, and I'll look at how the check separates those cases.

CheckThreadProc then emits seven rows instead of six, and the new check is row 6, after the trust anchor row. The test name changes from Six to Seven, and both expected vectors gain the extra pair. In the clean run with no notes file, the pair is {6, 0}. In the second run I write a non-database file, and the pair is {6, NotesProblem::kDamaged}.

The test should also show that the existing behaviour holds with the new loader. In the broker run, rows 2 and 3 are still reported invalid (codes 6 and 8), and row 4 still gives 9 for the bad broker address. That confirms the broker flag read through the resident table still makes the setting rows skip, and that the earlier rows keep their order and codes.